Unknown CSS `text-align` values are currently handed on unchanged and should be ignored instead. Values the rich text can draw should map to what it draws: `end` to right, and `-webkit-center` and `-moz-center` to center. The per-block test that checks inherited values reports each mismatch as readable text. That message should be built without leaking a heap string each time it is produced, so that new alignment cases are easy to diagnose.

The alignment code keeps `inherit`, turns `initial` and `start` into no value, and stores any other lowercased value in `c.textAlign` as it is. So `end`, `-webkit-center` or a typo reach the document as strings the rich text cannot use. I plan a fixed lookup of the values it can draw: left, right, center, justify, start and initial as empty, end as right, and the vendor centers as center. Anything not in that table, `inherit` included, leaves `textAlign` untouched. That is the same rule as before for inherit, and it now covers unknown values as well. The `center` element and `align` attribute branches stay as they are.

In the test, `inheritedValuesReachEveryBlock` builds its failure text from a `QTest::toString(const Drawn &)` specialization. That returns a `qstrdup` buffer, and the `QString` concatenation inside `qPrintable` never frees it. I only need text for `QVERIFY2`, not `QCOMPARE` integration, so a file-local function returning `QString` with the same format is simpler and owns its memory. New rows in that test should pin down `end` giving right, the vendor centers giving center, and a bogus value leaving the inherited alignment in place.